The live-window tests can break the settings file only in a few ways: as a folder, as a dangling link, with the lock as a folder, or with the disk full. They have no case for a file that reads normally but refuses every write, which is what an administrator or a backup tool can leave behind. The second copy of the program can also start monitoring but cannot stop it. We need both, so a test can show that stopping monitoring on such a controller asks before each password it sends, and that no controller is left unlocked.

Today `Spoilt` has five ways to break the settings: `Writable`, `FileIsAFolder`, `FileIsADanglingLink`, `LockIsAFolder` and `DiskFull`. `spoil` sets up each one and `unspoil` undoes it. `DiskFull` writes a filler key and lowers `RLIMIT_FSIZE`. None of them gives a file that QSettings can read but not write, and that is the plain, common failure. I am adding a `FileIsReadOnly` case. It writes and syncs the same `filler` key first, so the file surely exists and has content. Then it drops the file to read-only for owner, user, group and other.

Permission bits alone are not enough, because the suite may run as root, and root ignores mode bits. When `geteuid()` is 0 I also set the file system's immutable flag, which stops root too. I do this in a small helper that opens the file, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The helper returns false if the open or either ioctl fails, so a root run on a file system that does not support the flag makes `spoil` fail. The test then fails visibly instead of silently testing a writable file. Probably the temporary settings directory needs a look to confirm it sits on a file system that honours the flag.

`spoil` should not assume that chmod worked, so it ends with a probe. The file must still open read-only, and it must refuse to open for append. That check confirms the state the case promises, for an ordinary user and for root alike.

`unspoil` has to clear the immutable flag before anything else, because an immutable file refuses a permission change even from root. After that it restores owner read and write with read for group and other, then removes the filler key. For a non-root run, clearing the flag simply fails and does no harm, since the flag was never set.

The second copy's `exec` takes an action string. It handles "write", "write-close", "write-box" and "monitor", and "monitor" triggers "&Начать отладку". I am adding "monitor-stop". Any action starting with "monitor" starts monitoring. For "monitor-stop", the copy then waits up to twice `WaitMs` for `controlAndMonitoring()` to report `isMonitoring()` and for the pool's keep-alive to be enabled, which means the start's handshake is done. Only then does it trigger "&Остановить отладку". If the wait runs out it returns 4, the same code the write-close wait uses. The comment above the namespace has to name the new action.

The kill test gets a row that kills the copy at the stop's command with the file read-only. The stop sends a second password whose debt the settings cannot keep. So that test must count the unkept-ahead question twice for "monitor-stop", where it counts it once for the other spoilt cases. After unspoiling, `keptClears()` must come back empty, as for any spoilt case. With that file, the in-process owed-clears test can also use `FileIsReadOnly`. It spoils the settings mid-monitoring, then stops or edits, and checks that the question is asked exactly once more. Answering no must send nothing but the test's own clear, followed by the matching message.